Several files keep module constants such as strings, colours, sizes and lists as Qt class objects. Each one needs a constructor run at program start and a destructor at exit. These constants should be fixed at compile time instead, while every message, colour and caption the user sees stays exactly the same.

In the paste handling, `notPasted` is a namespace-scope `const QString`. It is built from a literal at startup and destroyed at exit. The same pattern appears in the other files for titles, colours, sizes and lists. I am switching this one to a `constexpr char` array, since the text never changes and a plain array needs no dynamic initialisation. Those are probably the warnings about non-POD globals that motivate the sweep.

Once `notPasted` is a char array, the message for a decimal comma can no longer be built the current way. There, a bare literal is joined to it with `+`. That works today only because `QString` supplies the operator. Two arrays would decay to pointers and fail to compile. So I wrap the leading literal in `QString` to keep the concatenation a string join, matching what the report code does with `title`. Any other place in this file that appends `notPasted` still needs a look, in case it also starts with a plain literal. A test should paste a decimal-comma series such as "10,1" and check that the message still reads as the full sentence followed by "。未粘贴任何数。", and that nothing gets pasted.